Removing a favicon does not take effect on disk right away. Its file and the address index are only changed once a background writer catches up, so callers and tests must wait before the files are reliable. Removal should leave the files changed when it returns. A fetch that just finished must never bring the removed icon back.

Today removeIcon and storeIcon both go through writeFiles. It builds the index from m_sourceURLs, appends it to a list of file contents (nullopt meaning delete), and starts one job on m_diskQueue. That queue runs jobs in order, so the last change wins. The catch is that removeIcon returns before anything is deleted, which is why every removal test calls waitForPendingWrites first. I want removal to be synchronous. Fetches keep writing on the disk thread, since those writes are what a slow disk would stall.

Deleting the file straight away is not enough. A queued job from a fetch that just ended could still write key.png and the old index afterwards. So removeIcon first calls waitForPendingWrites, then removes the file and writes the index directly. The job-list helper goes away. I split it into encodedSourceURLs and sourceURLsPath so that storeIcon can capture them in its own lambda, and loadFromDisk reuses the path. The comments on removeIcon and waitForPendingWrites need updating. The tests drop their waits, and a new test should remove an icon right after a fetch succeeds. It checks that the file is gone and the index is empty both immediately and after waiting.